When a grid cell is still open for typing, its text has not gone into the cell yet. Anything that saves the workspace or keeps a recovery copy at that moment therefore misses the typing. Pressing Escape in a changed cell also brings back the old text without telling anyone the workspace changed, so the modified state and the recovery copy fall out of step with what the grid shows. The app should always keep exactly what the user sees.

Right now the grid peer calls Edited() while the user types, before the cell takes the text. The text only reaches the QTableWidgetItem when the editor closes. A save or recovery flush that runs with a cell editor still open reads the old cell text. I want a free function, declared next to TStringGrid, that finds the grid holding keyboard focus. It walks from QApplication::focusWidget() up through parentWidget() to a TGridPeer and commits that grid's editor with commitData. The cell stays open, so the user can keep typing. Closing the editor would be simpler but would interrupt the user. The workspace code can call this before it saves or writes a copy; I still need to check where those calls go.

Escape is the other gap. I'll override closeEditor. When the hint is RevertModelCache and the line editor's text differs from the current item's text, the edit is thrown away, which changes what is shown again. In that case I call Edited() after the base class closes the editor. If the item is null, I compare against an empty string. A test should check that a save with an open editor keeps the typed text, and that Escape after typing raises a change.